Each terminal command reports its outcome twice: through its bool return value and through the job's result and count. The two can disagree. The fingerprint upload returns false when it stops early even if the job's result still says no error. The caller then has to pick which one to trust. I want the job record to be the only place a command reports how it went, with the handlers no longer returning a verdict. The progress caption and the operator's stop request must keep working as they do now.

Today every fingerprint handler returns a bool alongside filling in the job. Count, download, upload and delete all do this. The bool is computed in three different ways. `downloadFingerprintsCommand` returns whether `job.result` is still `RunError::None`. `uploadFingerprintsCommand` returns `whole && job.result == RunError::None`, so an interruption yields false without touching the result. The count and delete paths return `failWithStatus(job)` on failure and true otherwise. Progress is driven through a `ProgressScope` that takes the job, caption, total and a label, and exposes `advance`, `stopped` and `close`.

The trouble is that two channels describe one outcome and nothing forces them to agree. Whoever runs the job probably looks at the return value in some cases and at `job.result` in others. The session's job runner and planning code are being reshaped at the same time, toward a plan built from the parsed line plus run rules. I want the handlers to have one shape: take the job, record what happened in it, return nothing. The failure helpers (`failWithStatus`, `fileError`, `failJob`) already write into the job, so dropping their return values loses nothing.

I could keep the bool and just make every handler return `job.result == RunError::None`. That still leaves two sources that could drift, and callers would keep a habit of trusting the wrong one. Making the handlers void removes the choice.

I am also dropping `ProgressScope` from these files. Each handler will open the run's `BREAKDLG_C` dialog itself, call `showBar` with the total, and write an "i/count" caption through `setBar`. It will ask the job's interruption check instead of `stopped()`. That keeps the progress behaviour visible in each handler rather than behind a helper whose closing rules are implicit.

Going to explicit open and close means every early exit after `open` must close the dialog. In the download, the failure to open the replacement file now has to call `dialog.close()` before `fileError`. The count-failed and zero-count paths return before the dialog is opened, so they need nothing. Upload opens the dialog only after its stat and stream checks. Its loop still clears `whole` on interruption and breaks. Without the bool, whether a stopped upload shows as an error now depends on what the interruption check writes into the job. I need to look at that rather than assume it. A bad line still maps to `RunError::FileRead` when no other error is set. The download still commits the replacing file only when the result is clean, so a partial download leaves the old file intact.

The same conversion has to happen in the employee, card-format and any other command files, and the command table's function type changes with them. The `ProgressScope` include goes away wherever it was used; the helper itself can probably go once nothing references it. The session side must then derive success purely from `job.result`.

Tests should pin down several things. A failed count leaves a non-None result and no `job.count`. A zero-count download reports "No Fingerprint" and leaves the existing file untouched. An unopenable output file sets `FileOpen` and leaves no dialog open. An interrupted download does not replace the file. A malformed upload line ends as `FileRead` with `sent` reflecting what actually went out.